A line longer than the line reader's buffer is read here as one whole line. The established reader, with its 8,191-byte buffer, hands such a line over in pieces, and each piece counts as a line of its own. The same file should yield the same settings either way, so long lines need to be read in pieces here too.

Right now `ReadJoinedFile` collects characters until it meets '\n' and only then passes the line to `JoinLine`. `JoinText` likewise cuts the content only at '\n'. So a 9,000-character comment swallows whatever follows it, and a 9,000-character `CoffPath` value is kept whole. The current test, `LongLinesAreReadWhole`, pins exactly that. A reader with an 8,191-byte buffer behaves differently: it returns at most 8,190 characters per call, line end included. What remains of the line comes back as the next "line", so text past that point in a comment becomes a live setting, and a long value is truncated. Both input routes have to cut in the same place. The file reader can flush once the gathered line reaches 8,190 characters, and the text route can split each line into 8,190-character slices before joining them. Cutting only one route would let the two disagree.

The boundary cases matter. A line of exactly 8,190 characters including its '\n' stays whole. One character more pushes the '\n' into a second piece. The tail of a cut path, the leftover 'p's and a newline, becomes a line without '='. It is probably ignored, but how it is handled still needs a look. The test should build a comment of exactly 8,190 characters, '#' plus 8,189 'x', followed by `VmSpeedLimit=29`, and expect 29 to take effect. It should also expect `CoffPath` to hold '/' plus 8,180 'p'. Running both orders of the comment and path lines checks that one piece does not disturb the next.